On a small screen, windows can open larger than the screen's free area, or partly off it. The main window can be taller than the screen once the window manager adds its title bar, which hides the status bar. Reports can also open too wide. Every window should open whole on the screen, frame included, so that its buttons and status bar can be seen and reached. A window that already fits should stay where it is.

WindowPlacement already has RoomOnScreen, which gives the largest size a top-level window can take with its frame inside the screen's free area, and CentreOnScreen. Nothing uses them to correct a window that has already been shown. frmMain resizes itself to its designed size without looking at the screen. Also, the real frame from a window manager is only known after showing, and it may be larger than the allowance. So I'll add a function that shrinks a window to RoomOnScreen if it is too big. It then clamps the frame's top-left so the frame lies inside availableGeometry. Where the frame is still wider than the area, it pins to the area's left or top edge.

It must leave a window that fits untouched, so it only resizes or moves when something is wrong. The test should cover four cases: a window larger than the screen, one off the bottom right, one off the top left, and one that fits. In each case it checks that the frame ends up inside the area. It also checks whether geometry changed, and that the width is no more than RoomOnScreen. frmMain will then need to call the function once the frame is known, but not when maximised or fullscreen.